The word-entry code reads the whole program driver just to get the "press RETURN" prompt, which ties word entry to the main loop. It also folds letters using bare ASCII numbers that hide their meaning. Word entry should depend only on the prompt it uses, and the case folding should read as letters.

foldWord walks each byte of the word. A lowercase letter is moved up to uppercase in place. Any byte that does not end up as an uppercase letter or a hyphen is counted as untreated, and the function returns that count. The tests are written with 97, 122, 65, 90, 45 and a shift of 32. Those values are correct, but they don't read as letters. I will write them as character literals, using 'A' - 'a' as the shift, so the logic stays exactly the same. The edge cases keep their behaviour: bytes just outside a–z are left alone, and the hyphen is still accepted. A test should pin this down: mixed case comes out uppercase, digits and accented bytes are counted but not changed, and hyphens count as clean.

The file currently includes program_driver.h, probably only for waitForReturn. I'm moving waitForReturn out of the driver into its own return_prompt header and source. Word entry then includes only that, and the driver includes it too. I still need to check that nothing else in word entry relies on the driver header, and that every other caller of waitForReturn picks up the new include.